The horizon table is sorted by its own routine, which orders horizons by depth differently from the sort used when a project is opened: equal depths land in no guaranteed order. The table should be sorted the same way as on project open, so results are consistent and predictable.

Right now BuildHorizonTable finishes by calling SortHorizonTable. That routine checks horizonCount against kTableSize and throws if it is out of range. It then copies each depth's Number() into a keys array, calls SortPairsByKey to reorder keys and horizonNames together, and writes the sorted keys back as Values. The header comment admits that equal depths come out in no guaranteed order. The sort done when a project is opened, SortHorizonsByDepth in open_project, is the one the OK path uses. Two sorts for one table invites drift, so I want a single behaviour.

I will drop SortHorizonTable, its declaration, and the pair_sort include. BuildHorizonTable will call SortHorizonsByDepth through open_project.h. I need to check that SortHorizonsByDepth still enforces the count bound, because that throw goes away with the old routine. The round-trip test in the horizon-file suite calls the old name, so it has to switch to SortHorizonsByDepth. It should go on pinning the order of names against whole depths after opening.